Today a test case is answered in one pass. All of its pattern keys, their sorted copy, the answers and one trie covering every pattern are in memory together, so memory grows with the test case's pattern count. Patterns should instead be answered a bounded number at a time, so that memory holds one batch whatever the count claims. The output must stay the same: every answer in input order, missing trailing patterns still answering as the pattern 0. A rejection in a later batch must still report the pattern's number within the whole test case.

Right now readWords reads the numbers and all m patterns into TestCase. Each pattern is stored as its key code above its index k-1. answer then sorts the keys, builds the trie, fills the counters from words.numbers and missingNumbers, and writes one line per pattern. The trie and key vectors scale with m, so one huge test case sets peak memory. Keeping the numbers whole is fine, since they are the data every pattern is counted against. Splitting the patterns is what bounds memory.

I'll split reading into readNumbers and a readPatterns that takes a budget. A patternsPerBatch setting, exposed so tests can lower it, limits how many patterns one batch holds. TestCase gains patternsRead, so the loop knows when the test case is done and the rejection message can number patterns across the whole case. It also gains index, so reject can name the test case without a captured lambda. The numbers are sorted once per test case, before the first batch. That way the per-batch fill doesn't resort them, and fillCounters drops its arguments. Within a batch the index stored under the code is the position in the batch, so answers come out in input order batch after batch. missingPatterns is counted only once the patterns present have run out, and it still stands as one code-0 entry.

The test must pin down several things. With batches of 1 to 4 patterns and random input, output must equal the brute force, including when the last case claims more patterns than the input holds, where the extras answer as "0". For a bad word in a later batch, as in "1 3 5 1 2 x" with batches of 2, the first batch's answers "1\n1\n" are printed, the status is 1, and the message says pattern 3, not pattern 1 of its batch. The test restores patternsPerBatch after each run.